The self-update module is named as if it were part of the UI, but it has no widgets. It covers the consent text, the hand-over to a downloaded build, the install over the normal name and the clean-up of a leftover download, while the actual dialog lives in the Qt layer. The name misleads readers about where things belong. Its header and namespace should be named for what the module does, installing the new build, with no change in behaviour.

The update controller currently includes "update/self_update_ui.h" and calls into the ostrel::self_update_ui namespace for CONSENT_TITLE, consent_text, maybe_finish_self_update and apply_update. The header's own comment says the module is "without widgets" and that "the dialog itself belongs to the Qt layer". So the "_ui" suffix contradicts what the code is. The QMessageBox in ask_consent is built here in the controller, not in that module. I'm renaming the header to update/install.h and the namespace to ostrel::install. Renaming only the file, or only the namespace, would leave the two out of step. Since the header no longer claims to be UI, I'm also dropping the "without widgets" and "dialog belongs to the Qt layer" clauses from its comment. They only made sense as a defence of the old name.

This is purely mechanical. Function names and signatures stay as they are. The Portuguese consent strings and the early return when apply_update fails are unchanged. Everything else that refers to the module has to follow. That covers the app's main, which calls cleanup_leftover_new; the update_helper test program, which calls finish_self_install; the Qt app test that compares the dialog text against consent_text; and the unit tests that live inside the namespace. The build files listing the source and test names probably need updating too, and I still need to check them. No new test is needed. The existing ones must still compile and pass, which shows nothing was left pointing at the old name.